The computer-sound capture drifts out of step with the microphone. Sometimes no monitor stream is running, for example while the sound server is down, or while the new default output's monitor has not yet delivered its first sound. During those times the system-audio track receives nothing, so every later sample lands earlier than it should against the wall clock and the microphone track. The system-audio track should keep to real time, with those gaps turning into silence of the right length. A stream that only stalls and then hands over what it held back should not gain extra time.

Right now the follower thread opens a corked monitor stream for the default output. It reopens that stream when the output changes or the stream ends, and it retries while the server is unreachable. Each stream's data callback, SplitChannels, de-interleaves the block and hands it to the holder's callback. Nothing records when anything was delivered. When one stream ends and another starts, or the follower spends seconds retrying with `dead` set, the track just resumes with the next block. The time in between vanishes from the track. The microphone side already fills its own gaps with zeros, so the two tracks end up on different timelines and drift further apart with every outage.

The fix is a shared timestamp: when the capture last handed the holder anything, sound or silence. It stays empty before the first sound, because before then there is no timeline to keep. I'll keep it in a small Timeline struct with a mutex. It has to be shared through a shared_ptr, not kept on the backend alone, because SplitChannels copies sit inside pulse stream requests and run on the sound server's thread. The follower thread touches it too, while no stream runs. A mutex is enough, since the two writers seldom overlap and the work under the lock is tiny.

Where the silence goes matters. I could pad on every delivery by comparing wall time with frames delivered, but that would punish a stream that merely stalled: pulse hands the held-back sound over afterwards, and padding would double-count it. So only the first delivery of each stream looks back. It takes the time since the last delivery, converted to frames at SYSTEM_AUDIO_RATE, minus the frames in the block itself, because that block's sound already occupies the tail of the interval. It delivers that much silence first, then the block. Later deliveries of the same stream only move the timestamp forward. While no stream runs, each loop round in follow with `dead` true fills from the last timestamp to now and moves it forward, so a long outage is covered piece by piece rather than in one huge burst. Silence goes out in parts of at most a second to bound allocations.

Edge cases need care. Steady-clock differences can be zero or negative if two threads race, so the frame conversion clamps at zero. Going through nanoseconds, then dividing by 1000 before multiplying by the rate, keeps the arithmetic far from overflow over hours. If the block is longer than the measured gap, the subtraction clamps to zero instead of wrapping. With zero channels nothing is delivered. Dead-time fill uses first_sink's channel count, since no current stream exists to ask. That is probably acceptable, though it is worth checking what the holder does when the channel count changes between blocks.

Elsewhere, the track gains a wall-clock cap on what it accepts. Overlap between filled silence and late-arriving sound gets trimmed there, which is what makes it fine to err toward filling here. The microphone reopen gains a first-block hook so its fill also stops at the new stream's first sound. This capture mirrors that behaviour.

Tests should pin down three things. First, an output switch or server loss followed by a new stream yields silence equal to the wall gap minus the first block. Second, a stalled stream that catches up adds nothing. Third, nothing is filled before the first sound ever arrives. Retries while dead should also add silence roughly matching elapsed time.